In the demo home, the place's gateway can be brought back with `peer gateway back`, but nothing happens on the mesh afterwards. The cloud does take switch commands meant for the gateway to relay, yet none of them reaches a board, and no board's state comes back to the live status. The demo should behave like a real home: once the gateway is back, the cloud's switch commands should reach the boards over the mesh. The bridges should also go quiet and come back by name, which makes them leave and re-enter the phone's range.

Right now DemoHome keeps a SimulatedHubGateway as hubGateway_. It is created quiet through SimulatedHubGateway::forPlace, before the Wi-Fi fans are installed. That object is only the cloud's side of the gateway: its live-status record, provisioning, reboot and delete. It has no presence on the home's SimMeshAir, so a relayed switch command has nowhere to go. The quiet start is correct, because the phone should take the Bluetooth road at once, but `back` only ever revives a record.

I want one object that owns both sides, DemoGateway. It holds the hub and a SimMeshGateway on air_, and setQuiet turns both together so `peer gateway quiet|back` can't leave them out of step. I could have kept hubGateway_ and added the mesh gateway beside it as a separate member. That would leave two things to toggle by hand, and some other path would have to tie the cloud's relay hook to the mesh. The header only forward-declares DemoGateway, and the .cpp includes it. Construction has to move to after the nodes are built, because it needs air_ and the network key and IV. The member also sits after nodes_, so it is destroyed before them. The relay hook runs on the cloud's server thread and posts to the main run loop. It holds the mesh side weakly, so a hook that outlives the gateway does nothing. For each bridge, I register a cloud peer whose callback posts setInRange(id, !quiet) onto the main loop, using a weak radio_.

A test should check that with the gateway quiet, a switch command reaches no board. After `back`, the command should reach its board and that board's live-status record should update, while the gateway's own record stays the cloud side's. A quiet BRIDGE-1 should drop out of the phone's range and come back into range with `back`.